The enum values and function-local static constants in the cleanup cleaners and the Windows platform code don't follow the project's naming convention. Some enum values are lower_snake_case (`directory`, `folder_failed`, `read_failed`, `protected_location`). Some are lowerCamelCase (`incompleteDiscovery`). Meanwhile `CleanupRuleStatus::Limited` and `CleanupReasonCode::Cancelled` are PascalCase. Static locals and constants are plain lowercase instead of k-prefixed. Every enumerator and static constant should follow one convention, PascalCase enumerators and kPascalCase constants, so the code reads consistently and the naming linter stops flagging it. Behaviour must not change.

In this cleaner, enum spellings are mixed in one function. `discover_archived_sessions` tests `contracts::WalkEventKind::folder_failed`, `read_failed` and `entry`, plus `contracts::WalkEntryClass::unreadable`, `protected_location` and `file`. It returns `Failure::incompleteDiscovery` or `Failure::cancelled`. The callers return `CleanupRuleStatus::Limited` and `CleanupReasonCode::Cancelled`, which are already PascalCase. The logger in `log()` is a function-local static named `logger`. It is the same kind of constant that elsewhere would carry a k prefix.

The cause is that the shared contract enums (`EntryKind`, `WalkEventKind`, `WalkEntryClass`) and the per-cleaner discovery-failure enums were declared with older spellings. The fix is a rename, not a logic change. Because the enumerators live in shared headers, renaming them breaks every use site at compile time. That is useful: the compiler lists every spot I have to touch. So this file changes together with the Dropbox cleaner, the Windows project-marker scanner, the directory aggregate code, and probably others that switch on the same enums.

I could add deprecated aliases for the old enumerator names and migrate gradually. Scoped enums allow a second enumerator with the same value, but using both names as case labels in one switch is a duplicate-case error, and it would double the surface. With the complete project available, a single rename is cleaner. For the statics, I rename `logger` to `kLogger` across all the `log()` helpers. Other constants such as `names`, `utf8`, `progress_batch` and the strategy strings become `kNames`, `kUtf8`, `kProgressBatch`, `kTreeStrategy` and so on.

One edge case is string content. The preview path logs `"codex_archived_sessions_preview_limited reason=incompleteDiscovery"`. That text is a log token and may be grepped or parsed, so I leave it exactly as is even though the enumerator is now `IncompleteDiscovery`. The same applies to strategy strings like `"win32-find-large-fetch-resident-files-v2"`: only the C++ identifier changes, never the value. Another edge case is exhaustive switches. The project-marker scanner covers every `WalkEntryClass` value, including `Link`, `MountPoint` and `Special`. Each label needs its new spelling, and the compiler's exhaustiveness warning should confirm that none were missed. Any serialization that maps these enums to strings by hand still needs a look, to make sure externally visible names don't change by accident.

Control flow stays identical. `is_plain_directory` still rejects mount roots and non-directories and compares devices with the parent. The listing loop still aborts on a folder failure and marks the run incomplete on read failures or unreadable/protected `.jsonl` entries. It still skips files modified after the cutoff and sorts by descending size, then by path. Cancellation in `clean_codex_archived_sessions` still maps to `Blocked` with `Cancelled`.

Tests mostly need their enumerator spellings updated. What should stay pinned down is behaviour. An unreadable jsonl entry yields the incomplete-discovery failure, and preview reports `Limited` with the unchanged log reason text. A cancellation check that returns true yields the cancelled failure, and cleaning reports `Blocked`/`Cancelled`. Ordering by bytes and then path is preserved. A clean build with warnings-as-errors on the exhaustive switches is the main guard against a missed rename.